The test suite's wait limits only stretch for the sanitizer build. When the 32-bit build runs its tests through a user-mode emulator, the program's own code runs several times slower and waits time out spuriously. The limits should also stretch under emulation, and tests that cannot work there should be able to tell they are emulated and skip.

Today scaledTimeout is a constexpr function in the test helper header. It multiplies by 3 when AddressSanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature, and otherwise returns ms unchanged. Emulation can't be seen at compile time: the same i386 binary may run natively or through qemu. So the limit has to depend on something known at run time. The 32-bit build script sets KV_I386_EMULATED for this, and reading it means scaledTimeout stops being constexpr. I'm moving the definition into the helpers' source file next to waitUntil and leaving only a declaration in the header. I also need to check that no caller uses scaledTimeout in a constant expression.

A new runsEmulated reads the variable once into a function-local static and requires the value to be exactly 1. The emulation factor is 5, and it multiplies the sanitizer factor, because both slowdowns can apply at once. The comment should say that tools the program starts run natively, so only the program's own waits need stretching. Tests use runsEmulated for two things. The seteuid-as-root permission test skips under emulation when run as root. The child-process test checks that ChildDescriptorsOpenedApart matches runsEmulated.